Files dropped onto a web tab in Caddora Desktop cannot reach the page they were dropped on. The page should be able to receive each dropped file's contents, so that drag-and-drop uploads work in the desktop app the way they do in a browser.

Right now main sets Qt::AA_ShareOpenGLContexts and then constructs the QApplication, and the web engine only knows its built-in schemes. I want dropped files served to pages through a custom scheme, caddora-drop, whose handler hands each file out once under a token. Qt WebEngine only accepts a custom URL scheme if it is registered before the application object exists. So the registration call, DropFileScheme::registerScheme(), has to sit in main between the attribute and the QApplication constructor. Installing the handler lazily later is not enough on its own.

The handler itself gets installed per profile in WebProfile's make(), through DropFileScheme::of. The test executables that build their own QApplication need the same early registration, or pages there would probably not resolve the scheme. I'll also extend the comment above the attribute so the required ordering is clear. Tests on the real engine should pin down a few things: a dropped file's bytes arrive intact, which can be checked by hash; a second fetch of the same token is refused; a page of another origin is refused; and a withdrawn offer can no longer be fetched or reported on.